Local variables in the test files are named inconsistently. Some use camelCase, such as onMapped, while the project's style and most of the surrounding code use snake_case. They should all follow snake_case, so the tests read uniformly and style checks stop flagging them.

In the formula list test, the check that a read of a computed list returns None when its base read was cut short builds a MappedList over `mapped` and names it `onMapped`. It sets the formula "x+1" and reads element 2 twice: first with a probe budget of UINT64_MAX, then with a budget one short of what the probe consumed. The name is the only problem. Every other local in the test, such as `probe` and `call`, is lower case, and the same camelCase habit shows up in other test files (`onTop`, `menuId`, `longLine`, `tooMany`, `outerCopy`, `inOrder`). So I am making the rename as one sweep across those files rather than fixing this one spot.

I rename `onMapped` to `on_mapped` at its declaration and every use, and leave the behaviour untouched. The expectations stay the same: element 2 is 4, the shortened budget yields kElementNone, and `call.Spent()` is true. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the names moved.